The scan benchmark tool cannot measure the new way of reading file contents. The agent now reads and hashes files on separate threads beside the directory walk, with the thread count picked from affinity and the cgroup CPU quota. The benchmark still runs every scan with the walk reading each file itself. So it shows nothing about how reader threads change scan time, and it cannot compare thread counts. The benchmark should use the agent's default thread count, let the user set any count (including zero for the old inline reading), and report which count a run used.

Today the benchmark builds its `ScanDeps` with a publisher, a record and a no-op counter poster and hands them to `scan::TaskScan`. It never sets `content_readers`, which defaults to null, and null means every file is read on the scan's own task. The agent's command services now create an `Executor` named "scan-readers" sized by `scan::ScanReaderThreads` over `os::MaxProcs(os::AffinityCpus(), os::ReadCgroupLimits("/"))`, with no pool when that returns zero. The walk hands reads to that pool, up to a read-ahead window, and resumes the chain in order. So the benchmark is measuring a configuration the agent no longer runs by default.

I'll add a `--readers N` option. With no value given, I keep -1 as "the agent's choice" and compute it the same way the agent does, so a default run matches production on the same machine. Any explicit value of zero or more is used as given, and zero leaves `content_readers` null, giving the inline baseline. I'd rather copy the sizing call than share the agent's `MakeScanReaders`, because that helper sits in an anonymous namespace in the agent code. The sizing logic already lives in `ScanReaderThreads`, so only two lines are repeated. The pool is built the same way, with the name "scan-readers" and a queue bound of 64. It is held in a `unique_ptr` in `main`, so it outlives the scan and the file layer it uses. I need to check that `Executor` is already visible in the benchmark's includes; it probably comes in through the scanner headers. Parsing uses `atoi`, matching the other options, so a non-numeric value becomes 0, which means inline.

The help text at the top and the `Usage()` string need the new option. The help text should describe the default in words: one thread per processor up to four, none on one processor, and that 0 means the walk reads the files. I'll print "content readers: N" to stderr, so every run records the count it used, since the default varies by machine.

This is a benchmark, so there is nothing to unit-test here. The scanner tests already run every case both inline and with readers. A manual check should confirm three things: the printed count matches expectations on a single-CPU or cgroup-limited host, `--readers 0` reproduces the earlier numbers, and the `--timing` output still adds up when reads move off the walk thread.